The simulated chip can only run firmware compiled into the host process. That firmware's interrupts run as host function calls, and bus masters such as DMA write into host memory. We want the same chip model to drive an emulated Cortex-M4 that executes the real flashable image. That core must be able to take exceptions at its own instruction boundaries and own the RAM that DMA reaches. It also needs to know which registers count freely so it can speed up poll loops the same way. Without this, the shipped binary cannot be tested against the peripheral models.

Today Chip assumes the code it serves runs in the host. Before each bus access it runs the events that are due and calls deliver(). deliver() walks exceptions_ and calls the handler from the vector table, nesting as the NVIC would. master_read and master_write let the DMA controller reach memory. Poll-loop acceleration lives inside Chip: repeated reads of an event-driven register jump to the next event, and repeated reads of a counter advance by a stride of one kCounterStrideDivisor-th of the time already waited. None of this fits a core that executes instructions on its own.

An emulated core cannot have its exceptions taken by calling a host function. It has to stack a frame, switch to handler mode and branch, all at its own instruction boundary. So Chip must stop delivering while such a core is attached and leave the exceptions pending for the core to take through exceptions(). I plan to add a small interface, ExternalCore, with memory_read and memory_write, plus attach_core(core). Passing nullptr reverts to host handlers and host memory. deliver() returns early when core_ is set. master_read and master_write first try a peripheral model and otherwise go to the core's memory, because the DMA target addresses now live in the emulator's RAM rather than in host pointers. I am keeping the interface minimal, with a protected non-virtual destructor, since Chip never owns or deletes the core. I considered a callback-based alternative, but it would spread the same two operations across std::function members for no gain.

The runner will want to accelerate the image's poll loops too. It needs to tell a counter register from one that changes only at events, and only the peripheral models know that. So I will add Chip::free_running(address). It finds the model and asks it about the offset, and it returns false for an unmapped address. I will also move kCounterStrideDivisor to public so the runner uses the same stride rule. Its comment should gain the bound "never more than the time to the next event". The file header then stops repeating the numbers and points at the constant. That keeps one place that states the lateness bound.

The includes follow the renames elsewhere in the change. The debug unit header becomes cycle_counter.h, nvic.h becomes exceptions.h, and tim2.h becomes general_timer.h, since peripherals are now built from layout blocks instead of hard-coded addresses. I still need to check that nothing else includes the old names.

There are edge cases to watch. Attaching or detaching in the middle of a delivery should not leave delivering_ set wrongly. Spin state should probably be left alone, because it is keyed by execution level. With a core attached, any exception entry, including SysTick and faults, must come from the core. A DMA transfer into an address that is neither a model nor the core's memory needs a defined outcome, and I need to look at how the emulator's memory handles that.

Tests should pin down several things. With a core attached, a pending IRQ stays pending until the core takes it, and no host handler runs. A DMA transfer from USART1 receive lands in the fake core's memory through memory_write. free_running answers true for the DWT cycle counter and SysTick's current value, false for a status register, and false for an unmapped address. Detaching restores host delivery.